Cut, Copy, Paste and Undo in the main window only update when the focus moves to another widget. Typing into a field or selecting text in it does not enable them until the focus changes, so the Edit menu and keys lag behind what the field actually allows. They should follow the focused field's selection and text at once.

Today the constructor connects QApplication::focusChanged to a lambda that calls rememberField and then updateCommandUI. That is the only trigger for re-evaluating the edit commands. Within one QLineEdit, a selection or a text change never emits focusChanged, so Cut and Copy stay disabled after selectAll, and Undo stays disabled after typing. The command state itself probably comes from focusedLineEdit; it is the refresh that is missing. I could call updateCommandUI on a timer or in an event filter, but listening to the field's own signals is cheaper and exact. So on each focus change I look up focusedLineEdit, drop the old connections, and connect selectionChanged and textChanged of the new edit to updateCommandUI.

The header has to gain watchEditField, a QPointer for the watched edit, and a list of QMetaObject::Connection. If the edit is unchanged I return early and avoid reconnecting. A null edit just clears the connections. Because the watched edit is held in a QPointer, it clears itself if the field is destroyed. A test should focus the call field with an empty clipboard and check that all four commands start disabled. After typing, only Undo should be on. After selectAll, Cut, Copy and Undo should be on. After Cut, the field should be empty and Paste and Undo on. Pasting should then restore the text.